Every simulated port access pays for walking the list of boards on the clock, even though on most machines that list soon empties. The polling path should cost less per access when no board is clocked, and timing and trace results must stay exactly the same.

Today AdvanceLocked adds the elapsed nanoseconds to m_nowNs. It then walks m_clocked inline, calling Advance on each board and erasing any board whose m_offClock is set, and after that it checks m_limitNs. AdvanceLocked is inlined into every read and write. So that loop, with its vector erase, probably pushes up register pressure in the hot access path. That cost stays even when m_clocked is already empty, which is the usual state once boards leave the clock.

I'll keep a cheap emptiness test inline and move the loop body into a separate member function, defined in the source file. On GCC-style compilers I'll mark it noinline so the optimizer can't fold it back in. I'm not rewriting the loop itself, so the order of Advance calls and erasure should not change. The limit check stays inline after it. This goes with other hot-path work: the trace folding through a cached pointer and the EPU model keeping its status word between changes. A bus test should check that polled status still matches a fresh computation across index edges and busy spans.